The phrase lookup model is only tested through a scripted client that hands it ready-made errors. Nothing checks that the real companion client, talking to a real server, signs the model out in the right way when the server refuses it. That covers an ended session (401), a changed account (409), or an answer that belongs to another user, during either a lookup or a save. In each case the learner should see the right reason, the model should drop back to idle and signed out, and the controller should be told exactly once.

The existing tests build the model on a scripted client, so they start from errors the script makes up, such as a signed-out or account-changed error. That skips the part that matters most in practice: the real CompanionPhraseAPI turning an HTTP status, or a payload whose userId does not match, into those errors. The model's reaction, which is resetting to idle, clearing the phrase and calling onAccountInvalid, is also only checked against the script's timing, not against a real asynchronous reply. I want a test that runs the whole path over a real local connection.

I'll make it data-driven, with six rows: 401, 409, and a wrong-account answer, each during a lookup and during a save. The expected text comes from LookupError::signedOut() and LookupError::accountChanged() descriptions, not from literal strings, so wording changes don't break the test. For the wrong-account lookup I wrap sampleCard() in an envelope for user-2 with envelopeBody. For the save I use a small receipt whose userId is user-2. In the save rows the fixture handler has to answer the lookup path with a proper user-1 card first, so the model reaches preview before I call save(). Every other request gets the row's status and body. The client is built with the fixture server's origin, the expected user user-1, and a MemorySessionCookies session signed in with a token. This probably means the test target now needs the fixture server, the cookie session and the companion API linked in, and the build file needs a look for that.

For the assertions, I wait until onAccountInvalid has fired once, then check errorText, the idle phase, and that signedIn, hasPhrase and canLookup are all false. Checking once right away is not enough. A late second callback, or a retry after the refusal, is exactly what a real network path could add. So I wait a little longer and check that the count is still one. I also count the server's requests: one for a lookup, two for a save. That pins down that a refusal is final and the client doesn't try again.

The scripted tests stay as they are. They remain the precise tool for ordering cases, such as an answer arriving after discard(). This new test only adds end-to-end coverage of the refusal paths, which the script cannot express.